The title set header aliases only the video manager's top-level cell address table and VOBU address map. Code that works on their elements (cell address table info, cell pieces, VOBU map info and addresses) has no title-set-named types to refer to. Add title-set names for those element types too, so the title set API reads consistently with the video manager's.

Today the header declares VTSM_C_ADT, VTS_C_ADT, VTSM_VOBU_ADMAP and VTS_VOBU_ADMAP as aliases of the video manager's C_ADT and VOBU_ADMAP, so the tables themselves are shared. The nested pieces are not aliased. Anyone walking a title set's cell address table or VOBU map has to spell the video manager's names, C_ADTI, CPI, VOBU_ADMAPI and VOBU_AD, in the middle of title-set code. The structures are the same, so I add VTSM_ and VTS_ aliases for each of the four element types rather than defining separate structs. Duplicate structs would split the layout, copy and write logic that is already shared. I also update the comment above the aliases to say the elements are shared too.

The aliases add no behaviour, so nothing else has to change for them. The video manager copy test exercises copy construction and assignment through VMGM_C_ADT, CPI and C_SA. It checks that a copy keeps its own storage and writes the same bytes. Because the title set types are aliases, this test probably covers them as well. A title-set version of the test is still worth considering.